When the terminal window is resized while a line is being typed, the prompt and the typed text are not drawn again, so the rewrapped rows are left garbled. I want the line redrawn for the new width straight away. Separately, a terminal that goes away (a closed window) should end the game the way a hang-up does.

Today the header declares only `resumed` for the redraw after a suspension. Nothing notes a SIGWINCH, and the read loop blocks in a read, so a resize is never redrawn. I will declare a `resized` flag beside `resumed` and set it from a SIGWINCH handler. Because resizes come in bursts while a window is dragged, the handler uses SA_RESTART so that writes carry on. The wait for a key becomes a poll, which a signal always interrupts, so the redraw can happen before the next key. The redraw has to move up to the prompt's first row, and that cannot be done by replaying `promptLine()` as it stands. If the prompt starts with an absolute cursor placement (ESC[row;colH), the row is stale once the terminal rewraps. `promptLineFromItsRow()` therefore swaps that placement for a move right to the column.

A read that returns 0 on a terminal means the terminal has gone. `endAsAtAHangUp()` raises SIGHUP, but only when SIGHUP is not ignored; under nohup the game reaches the end of its input instead. Tests should cover `promptLineFromItsRow()` for a prompt with no escape, for an H with a column, for an H without a column, and for column 1, which should produce no move.